The kept sign-outs lose or misuse sessions in several cases. A 503 from a gateway, and probably 502, 504 and 429 too, currently counts as the server's answer, so the logout is dropped even though the API never handled it. At the next start, a sign-out made while the kept list is still being read can overwrite that list and lose the earlier run's tokens. If a kept token is the session signed in now, the start logs the user out. Wanted: only a real answer from the API ends the keeping, no token is ever lost between runs, and the current session is never ended.

Today PendingLogouts sorts every attempt into accepted, refused or unanswered. Any HTTP status counts as an answer, so a 503 is refused and the token is forgotten. At start, resume() awaits m_secrets.read(storeKey). If nothing is stored, it returns. Otherwise it puts the earlier tokens that are not already in m_tokens ahead of this run's tokens and sends each one again. It never writes the merged list back.

That leaves two gaps. A 502, 503 or 504 usually comes from a proxy or an overloaded server, and a 429 means the request was turned away, so none of them shows that the API ended the session. I want these four to count as not heard, just like a refused connection, a cut or a time-out. A 401 or 403 still counts as the API's own answer. "Unanswered" no longer describes a case where an HTTP status did arrive, so I am renaming the outcome to Outcome::unheard. The tests compare against it directly and need the new name.

The second gap is the race at start. If end() runs while the read is still pending, its store() writes only this run's token over the stored list. The earlier tokens then live only in memory until resume() finishes. A quit in that window, or a write that lands after the merge, would lose them. I could make end() wait for the read, but a sign-out should not be held up by the keychain. Instead, resume() sets a reading flag. After the read it stores the merged list whenever it differs from what was read back, or when a write was asked for during the read. I expect end() sets m_storeAfterReading while m_reading is true, but I still need to confirm that. A failed read is caught and logged instead of ending the start, and duplicate tokens in the stored list are merged into one. The loop also checks m_calledOff before each resend.

A kept token can also be the session that is signed in now, because the server may hand a token back at a new sign-in. Sending its logout would end the live session. So resume() has to learn the stored session first, then drop that token from the list without sending it and store the shorter list. The filtering part still needs to be written.

The existing table test gets rows for 403 as refused and for 502, 503, 504 and 429 as unheard. A new data-driven test, theStartSendsTheKeptLogoutsAgain, uses a store wrapper that holds reads behind a timer until released and records every list written. It covers three cases. First, an earlier token that the server hears is sent and then forgotten. Second, with a 503 and a sign-out made while the read is held, both tokens are sent and both stay kept. Every list written in that case must still hold the earlier run's tokens, and that check is the real guard against the overwrite. Third, when the kept list holds the session signed in now, only the other token is sent and the saved session token stays unchanged. Cookies are sorted before comparing, because send order is not part of the contract.

Outside this file, an app-level test restarts with its own session in the kept list and checks four things: the list gets cleared, no logout request is made, the project list loads, and the user stays signed in. HTTP/2 answers carry no reason phrase, so error text for those statuses needs the standard phrase, and the transport tests cover that.